When every music track's buffer is already full, the producer thread still wakes about every 10 ms to check on them. A minimised or idle game should barely wake at all. Idle polling should instead follow how quickly the buffers actually drain, while commands still take effect immediately.

Right now, when ProducerLoop finds nothing to render, it waits on m_wake for a fixed 10 ms. Commands notify m_wake, so they already cut that wait short. The fixed timeout is only there to notice ring drainage, and for a full ring that is far more often than needed. I want a separate const helper that computes the wait under the held lock. It takes the smallest Available() across tracks that have a module and whose ring has no end marked yet, since finished rings never refill. It then works out how many frames above three quarters of kRingFrames remain and converts that to milliseconds at the mixer's OutputRate(). That way the loop sleeps until the emptiest ring has played roughly a quarter of itself.

If there are no active tracks, the count stays at kRingFrames, which gives the longest sleep. I guard the rate with max(1, …) so it never divides by zero, and I clamp the result to 10–250 ms, keeping a floor and a ceiling for safety. The header needs the declaration and <chrono>. A test should check that a full ring gives a long wait, a ring at or below the keep level gives 10 ms, and a command still wakes the loop at once.